Tests that feed non-regular files, such as /dev/zero and a FIFO, to a reader only cap memory in one test, with a fixed 8 GiB cap. Other tests that use the shared helper, like the new FlagProc one, are unprotected. If a reader wrongly treats /dev/zero as a file, it should fail at once rather than exhaust the machine's memory. That guard should come with the helper wherever it is used.

Right now the memory guard lives in a local MemoryCap class inside the regular-file test. It lowers RLIMIT_AS to at most 8 GiB for the test body and restores it afterwards. NonRegularFiles already owns the other safety net: a watchdog thread that opens the FIFO as a writer so a reader doesn't hang. Any test built on NonRegularFiles, such as the new FlagProc test covering pictures, flag files and country lists, would get the hang protection but not the memory one. So I'm moving the cap into NonRegularFiles itself. The constructor saves the current limit in a new rlimit member, and the destructor restores it after joining the watchdog.

A fixed 8 GiB is a blunt number for a bigger test binary. Instead I'll read /proc/self/statm, multiply its first field by the page size, and allow 2 GiB beyond what the process already holds. I'll still keep the current soft limit if that is lower. If statm can't be read, the helper counts the process as holding nothing, so the cap falls to 2 GiB, which is probably still fine. The old MemoryCap and its include go away. The tests should pin down that every reader refuses both cases without opening the FIFO.